The light tuner, soft relief and add-reflector effects keep their helpers in an anonymous namespace under very generic names: a kind enum, a relief job struct, a centre offset, a plane lookup and a run template. Neighbouring effect sources use the same names for different things. When those sources are compiled together in one translation unit, the build fails on redefinitions. The file also keeps its own pi constant and uses an older null-check helper. The sources should build cleanly when combined, use the shared math and frame helpers, and produce exactly the same pixels as before.

Today this file defines `kPi`, `kCentre`, `EKind`, `SReliefJob`, `planeAt` and a `run<K>` template inside an anonymous namespace. The three entry points, `MP_calcPixelLightTuner`, `MP_calcPixelSoftRelief` and `MP_calcPixelAddReflector`, all dispatch through that template. An anonymous namespace only isolates names per translation unit. The paint-relief source has its own `kCentre`, `SReliefJob` and `planeAt`, and the enhance source has its own `EKind` and `run`. So these names collide as soon as the files share a translation unit, which is probably how the project batches sources for faster builds. The structs even have the same name with different layouts, so a redefinition is waiting as soon as the files share a translation unit.

The fix is to give each file's internals names that carry the file's purpose. Here that means `ELightTunerKind`, `SLightTunerReliefJob`, `kLightTunerCentre`, `planeAtLightTuner` and `runLightTuner`. The paint-relief and enhance files get matching prefixes, such as `SPaintReliefJob`, `planeAtRelief`, `EEnhanceKind` and `runEnhance`. I considered wrapping each file in a uniquely named inner namespace instead. That is less churn, but it still leaves identical short names that are hard to grep and confusing in debugger stacks. Taking these files out of combined compilation would dodge the problem rather than fix it. `slopeAt`, `towards`, `fillSlopeWeights`, `softPlane` and `radiusOf` keep their names here. Whether any of them clash with another source still needs a check across the effect files.

Two small cleanups belong to the same job, because each is another file-local definition that can collide or drift. The local `kPi` goes away in favour of `MP_PI_F` from `MP_Math.h`, which this file has to include now. I need to confirm `MP_PI_F` is a float with the same value as 3.14159265358979f. It feeds the Gaussian derivative weight in `fillSlopeWeights` for the tuner and reflector kinds, so any difference shifts output. The null check moves from `MP_effectMissing` to `MP_FrameImagesMissing`, the helper the enhance and looks sources also switch to. It must keep the same meaning: return `MP_ZEROPOINTER` when source, destination or params is null. The looks file drops its private `missing` and `kTable` for the shared helper and `MP_TONE_TABLE_SIZE`, which is the same idea.

Behaviour must not move at all. The `kind` switch, the light vectors, the exponents and the `weights` buffer sizing of `4 * (centre + 1)` all stay as they are. So do the `absolute` offset at `2 * (centre + 1)`, the early `MP_SUCCESS` return for non-positive sizes, and the out-of-memory checks. The rename of the centre constant is purely lexical, since it is still `MP_MAX_KERNEL_HEIGHT`. The offset tables still span minus to plus that value, and `slopeAt` still offsets the slope and weight pointers by it. Several lines get rewrapped to stay within the line-length limit, with no semantic change.

Besides the files I touch, I should search the other effect sources for the same generic anonymous-namespace names. Any file that could be batched with these needs to be clean too, or the next combined build fails on a different pair. Headers that declare the three `MP_calcPixel*` functions are unaffected, because the public names do not change.

For testing, the strongest check is a golden-image comparison. Each of the three effects should run with fixed parameters on a fixed 16-bit image, with panorama mode both on and off, and the output should match the previous build bit for bit. That would catch any mismatch in the pi constant. A null source, destination or params should still return `MP_ZEROPOINTER`, and a zero width or height should still return `MP_SUCCESS`. Building these sources together in one translation unit, in CI, pins down that the collisions stay gone.